The fuzz harness for the camera's RTSP session and interleaved stream sets up state by writing straight into the camera's fields: the frame buffer, transfer buffer and count, the receiving flag, the DESCRIBE/PLAY progress flags, the session id, the audio track flag and the H.264 parameter sets. The camera's session and depacketizer state is being made private, so the harness no longer builds. It should keep reaching the same starting states (a request sent, a session playing) and reading session progress, but only through the camera's own interface. Fuzzing must still exercise the same paths.

Two helpers in the harness write the camera's state by hand. `requestSent` allocates the frame buffer at `sessionFrameBytes` if it is empty. If the camera is not yet receiving, it also zeroes the transfer buffer, clears `transferCount` and sets `receiving`. `playing` marks DESCRIBE and PLAY done, sets a fixed session id, makes `audioTrackDone` follow `audioEnabled`, sets `receiving` and allocates the frame buffer at `frameBytes`. When the camera has no parameter sets it seeds a fixed SPS/PPS byte table. The drivers `rtspSession` and `interleavedStream` then read `playDone` and `describeDone` directly to decide when a session starts, ends or was reset.

The camera is moving its connection state behind a session object and its stream parsing behind a depacketizer. Other call sites now go through accessors, such as `lastConnectAttempt()`, `adoptSocket` and `session().socket()`. The harness is one of the last places that writes those fields, so it has to stop. The obvious shortcut is to make the harness a friend, or to keep some fields public. Both would tie the fuzzer to the exact layout we are trying to hide. Instead I want the camera to offer a small set of narrowly named setup entry points. `assumeRequestSent(frameBytes)` and `assumePlaying(sessionId, frameBytes)` say what state is being assumed, not how it is stored. `assumeParameterSets` seeds the parameter sets. Reads go through `session().playDone()`, `session().describeDone()` and `depacketizer().parameterSets()`.

The conditional parts must survive the move. `requestSent` is called repeatedly, so allocation has to stay guarded on an empty buffer. The transfer reset must only happen when not already receiving, or a later call would wipe bytes mid-receive. `playing` likewise must not reallocate an existing buffer, because the comment ties the depacketizer's capacity to the buffer's size. It must also keep tying the audio flag to `audioEnabled`. The parameter-set seed stays in the harness and stays conditional on the set being empty, so sets the stream already delivered are not overwritten. The session counting in `rtspSession` depends on `describeDone` dropping to false on a reset. The accessor has to report that faithfully, and the same goes for `playDone` ending the 1,400-byte receive loop.

Beyond this file and the ones already touched, any other test or tool that pokes camera fields probably needs the same treatment, and that still needs a search. The new camera methods should also be documented as test and fuzz setup. That keeps them from becoming a second way to drive the protocol in production code.

A test should pin down the states these calls produce. After `assumePlaying`, play and describe report done. The frame buffer has the requested size, and existing parameter sets are left alone. After `assumeRequestSent` on a camera that is already receiving, the transfer count is unchanged. The fuzz targets should build and run their seed corpus without behaviour changing.